When a page of a book links to one of the book's glossary entries as a plain file (for example "glossaire/C#.html"), compilation logs a warning that tells the author which link to write instead. That advice has to work when it is copied into a page. For an entry whose name contains a '#', the suggested link probably carries the bare '#', which opens the link's fragment and cuts the entry name short, so the link no longer reaches the entry. The advice should give a link that, once the filter writes it into a page, leads to the right entry whatever characters its name holds.

The compiler already notices a link from "index.html" to a glossary file and warns that no window follows a link written as a file name, then suggests a link of the form "i.php?b=JA_TVR&g=<entry>". The entry name probably goes into that suggestion unescaped. For a name like "C#" the author would then copy "g=C#", and whatever parses the link would read "C" as the entry and treat the rest as a fragment. The href the author wrote encodes the '#' as "%23", so the code that finds the file must still decode it. The suggestion, though, needs the reverse: it should encode the characters that would break the query.

I want to encode the entry name at the point where the advice is built, so it comes out as "g=C%23". A fix inside the link decider would not help, because once a raw '#' sits in a page the name is already cut. I am unsure how far the escaping should go. Encoding only '#' would fix this case, but '&' and '%' in a name would likely break the query in the same way, so a general percent-encoding of the name looks safer. I still need to check that the decoding side turns every encoded character back into the same name.

The test should follow the whole path and not just compare strings. It checks that compilation succeeds and that the journal holds exactly the one warning with the href as written and the encoded advice. It then passes that advice through Substituer and lien::UrlDansPage into lien::Decider and checks three things: the genre is GlossaireLivre, the module is book 1, and the text is the original "C#". It also checks that "glossaire/C#.html" can be read from the book. Keeping this as data-driven rows lets me add names with other awkward characters later.